Materials do not reach the picture. The driver always uses white as its diffuse colour, so a model whose material says Kd 0.9 0.1 0.1 renders grey instead of red. A textured material's Kd does not tint its texture. A specular colour and exponent given without a specular map are also lost. Meshes without their own texture map need the same treatment. Identical material colours should not create duplicate driver textures. Textured mirrors and broken-texture warnings should keep working as they do now. Models loaded from OBJ/MTL should look the way their materials describe.

Today the scene constructor decodes each scene texture once into a driver texture, in the scene's order, and gives a mesh whatever sits at its diffuse, normal and specular indices. A failed decode becomes a null handle and a warning. The mesh's `colours`, meaning its diffuse colour and its optional specular colour and exponent, are never read. The driver's diffuse colour is fixed at white, so the only channel that can carry a material's colour is a texture. That explains both symptoms: an untextured red material comes out white-lit grey, and a textured one shows its raw texture.

So I am moving colour into texels. Where a mesh has a diffuse texture and a non-white Kd, I want a second, tinted copy of that texture whose pixels are multiplied by Kd. The untinted original stays for meshes that use it with white, such as the mirror in the fixture. Where a mesh has no diffuse texture, it gets a 1×1 texture holding Kd with alpha 1. A specular colour with no specular map becomes a 1×1 texel too: its RGB is the specular colour and its alpha is the exponent over 255. I plan to keep this bookkeeping in a small `TintedTextures` object that owns the decoded base textures and caches derived ones by their source and colour. Then two meshes with the same colours share one handle. The scene code asks it for `DiffuseTexture` and `SpecularTexture` per mesh, and for a normal map through `Tinted`. I could instead switch the driver on per-vertex colours, since the host mesh already reports `HasVertexColours`. That would mean inventing colour arrays for every mesh and giving up texture tinting, so I keep vertex colours as they are and record on the scene whether any mesh actually carries them.

A single texel still needs a coordinate to be read at, and an untextured mesh has none. I give such a mesh one texture coordinate, (0.5, 0.5). In `host::Mesh`, a coords array of exactly two floats with no `texCoordTriangles` then makes every corner index coordinate 0, instead of falling back to the position triangles, which would run past the array.

There are several edge cases. A mesh with a diffuse texture but no texture coordinates cannot be mapped by it. It must not be handed that texture, or it would read one arbitrary pixel at (0.5, 0.5). Its diffuse stays null, while its specular texel is still used. A normal map likewise only makes sense with real coordinates, so I attach one only when `texCoords` is non-empty before any synthetic coordinate is added. That means the texture choices, the tangent flag and the mirror flag have to be taken before the arrays are moved into the host mesh. Broken textures keep their warning and still yield no handle.

Other places change with this. The host mesh constructor needs the single-coordinate case, and the scene needs to track vertex colours. I also want end-to-end tests that render with the real driver. In one, a red Kd must dominate the centre of the picture. In another, a texture tinted by a Kd that keeps both its colours must still show both halves.

The unit test should pin down the tinted checker's width and first pixel (for example `0.5 * 0x33/255` in red), and that the mirror keeps the plain checker. It should check the 1×1 red texel and the specular texel with alpha 51/255, and that two identical meshes share handles. It should cover the unmapped mesh: no diffuse, but the shared specular texel. Four driver textures in total should be made. The plain mesh's host mesh should report texture coordinates, with every corner reading (0.5, 0.5). Finally, the scene should report no vertex colours but a mirror.